When the signature file is written, each line ends with a carriage return and a line feed, so it reads "Jane Doe\r\njane@example.org\r\nTagline 2\r\n". Mail programs on this system append that file to outgoing mail as it is, and the stray carriage returns show up in messages or get mangled. The signature file should end its lines with a plain line feed. The cached body and tagline files (QV-0032.SMV, QV-0033.SMV and the like) should keep their current form, because the program reads them back itself. The command-line tests, the start-up tests and the rotation-timer tests should all expect the new line endings.

Today the signature file and the cache files come out in the same line-ending form. After an unload with OnLoad rotation, the command-line test expects the signature file to hold "Jane Doe\r\njane@example.org\r\nTagline 2\r\n". QV-0032.SMV holds the body and QV-0033.SMV holds the tagline, both ending in "\r\n". The cache form is an internal detail. The signature file is different: other programs read it, and a mail program such as mutt will carry every "\r" straight into the message. So the fix belongs in how the signature file is written, not in how text is composed.

I only want to change the signature output and leave the caches alone. If I changed the shared line-ending constant or the general text writer, the cache round trip would change too. Old caches already on disk would then no longer match what the program writes. So QV-0032.SMV and QV-0033.SMV keep "\r\n", and only the file a mail program reads gets "\n". The same bytes should also suit the new "pemlyn --print [--next]" path, which writes to standard output for mutt. The harness now captures raw stdout bytes in outBytes so those bytes can be checked exactly, not after decoding. The encoding module now exposes IsValidUtf8, ToWindows1252 and raw byte read/write, which probably serves that path.

Edge cases. A body that already holds an old signature without a saved body, as in the "-- an old tagline" case, must still be kept whole. Its lines come out with "\n" in the signature file, while the cache keeps them with "\r\n". If the daily tick runs a second time on the same day, the signature file must not change and Record must stay at " 2". A failed daily save that is retried on the next tick has to write the "\n" form once the folder exists.

The tests to update pin these down. In CommandLineRun, the unload with OnLoad, the daily unload run twice, and the kept-whole case now expect "\n" in the signature file, and the first and last of them also expect unchanged "\r\n" cache bytes. In StartUp, the test expects "Jane Doe\nTagline 2\n". In RotationTimer, expectSigFileHolds and the retried-save case expect the "\n" form. Together these catch any regression in either direction.